The simulated device is less faithful than the driver tests need. Device-side reads and writes of a tile's debug window cover only a few registers; the rest go to a generic store that host reads never look at. The status register cannot carry flags other than busy and the error code. Resuming a context always marks it running, even one that was inactive. An instruction sent to a context whose stop request has not yet taken hold is not flagged. Tests need these cases to behave like the hardware so they catch wrong polling and error reporting.

Right now the same tile register is decoded in three places. `SimDevice::register_value` handles the context state, run-break, control and debug data, and sends everything else to `target.other[reg]`. `set_register` has the same gap. `read_tile_register`, the host path, handles more: instruction, context select, command and status. So a test that sets or inspects the instruction, status or command register from the device side touches `other`, and host reads never use `other` for those registers. Two views of one register can disagree without anyone noticing.

I want one side-effect-free decoder on `SimTile`, a `register_value(reg)` that returns what a host read would see. Both `SimDevice::register_value` and `read_tile_register` will use it. The host path keeps only its side effects around the call. Reading the state register first advances pending stops. Reading the status register counts `busy_left` down, and that happens after the value is taken, so the read that decrements still reports busy. For a tile that does not exist yet, the device view now answers from a default `SimTile` rather than a flat zero. That keeps the defaults in one place.

The status word also gets a `status_flags` field. These are bits shown beside busy and the error code, and they are masked with `kStatusBusy | kStatusErrorMask` so they cannot fake either. The driver's error message should then show the whole word, for example 0x135 and not 0x5. Whether the driver already formats the raw status needs a look. Going the other way, setting the status register from the device side sets three things from the value. A set busy bit becomes `busy_left = nullopt`, meaning busy until the next instruction. A clear busy bit becomes zero. The error bits go to `last_error`, and the rest go to flags. Setting the state register writes each context from its 2-bit field. Nothing here executes, stops or resumes anything.

The other bug is in stop and resume. A resume always writes state 1. A worker that was inactive (state 0) and got stopped for a diagnostic comes back running, which is wrong. I'll route every stop that takes hold through `take_stop`, both the immediate one and the delayed one from the pending-reads count. It records `state_before_stop` before writing 2. Resume then restores that saved state, or 1 if nothing was saved, and clears the record. I won't just special-case state 0 in resume, because saving the prior state covers any value.

`execute` counts `executed_while_running` only for state 1. An inactive context with a pending stop is state 0, so an instruction sent before the stop holds slips through unnoticed. Any pending stop should count too. This probably exposes a driver poll that waits for "not running" and not for 2 or 3. That poll needs checking, and fixing if it is wrong.

Tests should pin down several things. After a diagnostic read, the inactive context is back at state 0. A slow stop of an inactive context is waited for, with the expected number of reads and no executions counted while running. The status flags appear in both the traced reads and the error text. The timeout tests can compare exact elapsed times, not just a lower bound, if the driver counts its limit from the right moment. That also still needs confirming on the driver side.